With audio sync method 0, every frame currently sets the output's sample counter from its own input time stamp. Because time stamps are rounded by the time base, this shakes the output's timing even when frames simply follow one another. Frames that follow on from the samples before them, within the stamps' precision, should continue seamlessly. Only real breaks, overlaps, or accumulated drift should reposition the output.

Today, with method_ 0, Decide sets counter_ to the input time times encoderRate_, minus the FIFO, and returns Keep for every frame. As a result, each frame's rounded time stamp decides where its samples go, and the rounding jitter reaches the output. I want a Place action, so the caller knows when a frame does not follow on and the next sample should be put at SampleCounter(). I also want a precision setter and an optional expected end time. The first frame gives the origin. After that, a frame whose time differs from expected_ by more than precision_ is placed and resets expected_. Every frame then advances expected_ by frameSamples over decoderRate_, with 1 used if that rate is zero.

I measure against the samples counted since the last placing, not against the previous frame's stamp. Otherwise a slow drift would never trigger. The caller probably still needs updating to act on Place and to call SetTimePrecision. A test should run 10 ms frames through several cases: rounded stamps that stay Keep, a two-second break and an overlap that are placed, frames that follow on after a placing, and a 2 ms break against 1 ms precision. It should also check that a 1 % drift is placed only at frames 11 and 22.